When a flow file sets no "fps", expressions count `time` at a fixed 24 frames per second, even when the footage being processed records another rate, such as 25 or 30. Animated values then run at the wrong speed unless every flow states its rate by hand. Without an explicit "fps", the rate should come from the main input's file, falling back to 24 only when that file records no rate.

Today `ParseFlow` leaves `Flow::Fps` at `DefaultFps` unless the document has "fps", and animated values are read with that rate when the flow is parsed. A file's rate is only known once we know which frame we are reading, and that is settled later, in `RenderFlow` after `FramesToRender` and in the Python `RunFlow` once it picks `at`. Parsing cannot open files per frame, so I add a step that runs at render time. `ParseFlow` records `FpsGiven` so an explicit "fps" still wins. Then `WithMainInputRate(flow, frame)` finds the first node that has a file link on its `MainInput`. It asks `RecordedFramesPerSecond` about that file's path at `frame` and returns a copy with `Fps` set and each expression value read again through `AnimatedValue::Read` at the new rate. Plain keys count frames, not `time`, so they stay as they are.

It returns nullopt when "fps" was given, when no value is an expression, when the file records no rate, or when the rate equals the current one. The cost is low when the flow holds no expressions, because no file is probed. Both callers take an optional and fall back to the parsed flow, and `CheckAnimatedValues` must see the re-rated flow. A test should pin down that an expression's `time` follows a 30 fps input with no "fps", that an explicit "fps" overrides the file, and that a file with no recorded rate stays at 24.